On the measurement sheet printed without a letterhead, the imprint text sits inside the frame near its bottom edge, where it collides with the frame line and the last row. It should print below the frame, clear of that line, so the sheet stays readable.

Report coordinates grow upward, so the imprint's current y of m_unten + 100 puts it above the frame's lower line, inside the frame. This is the variant that moves the whole sheet up two rows (the frame starts at m_x[0], m_y[4] with five points), and the imprint there was apparently never moved out of the frame. The same fault shows on the letterhead, whose imprint moves from m_unten + 10 to m_unten - 7, just clear of the thick pen-7 rule. So the fix is to move the text below m_unten, not to shrink it or shift the rows.

In the sheet's drawing code I set the imprint's y to m_unten - 70 and keep the frame geometry as it is. The test pins that exact y, and a comment says why: below the frame and clear of its line. Its checks on the frame's first point and its five-point count stay as they are. These confirm that the frame's first point and its point count do not change.